The link label's alias for its list of rectangles is named like the rectangle list the raster library already has. Code that includes both headers, such as a form test that clicks the About page links, hits a name clash. The alias needs a distinct, link-specific name so both headers can be used together.

The link label header declares TRectList as a vector of TRect. It is used for TRootNode::LinkRects, TStringNode::LineRects, TRectEnumerator's stored list, and the local list in TAreaNode::TextRects. The raster library has a rectangle list of its own. I want the form test to include the link label header so it can read label->Tree()->Root()->LinkRects and click the About page links with the real mouse, and that probably makes the two names meet in one translation unit. I could wrap one header in a namespace or qualify the uses, but renaming our alias to TLinkRectList is the smallest fix. It also says what the rectangles are for. I'll add a comment so nobody folds the names back together.

The type underneath stays the same, so behaviour doesn't change. Every spelling has to move, though. That means the header, TextRects, the layout and parser tests that compare LinkRects against a braced list, and these label tests that bind a const reference to LinkRects. The new About page test is what shows the clash is gone.